The serial and TCP links each expose their own interface today: different names for opening, sending, reading and reporting state, and separate error types. Anything that drives an exchange has to handle each transport its own way. Both links should offer one common interface with the same operations, signals and error reporting, so the exchange logic can treat them alike and switch between modes without special cases.

Right now TcpLink derives straight from QObject. It has connectTo(host, port) returning nothing, send(), fetch(), and a static stateName() that maps state numbers to the old "sck…" strings through a std::array. SerialLink has its own open(comSelect, configCom) returning SerialError, an isOpen() check, and a dataReceived signal. The exchange engine I am writing holds two Link references and connects dataArrived, failed and connected on them. So both classes need to derive from a shared Link base that declares open(const LinkTarget&) returning LinkError, write(), readAll() and state(). I considered leaving TcpLink alone and adding a thin adapter around it. A common base is simpler, and the engine and tests can then go through one set of names.

For TcpLink the changes are small. The constructor passes the parent to Link. connectTo becomes open(target), taking host and port from the target, and still aborts the socket and clears the failure state before connecting. It returns LinkError::None at once, because the result of connecting shows up later through the connected or failed signals. send and fetch become write and readAll, and their bodies stay as they are. I am dropping stateName along with the <array> include. Before deleting it I still need to check whether anything calls it. The tests should confirm that a frame written over TCP reaches a listening server byte for byte, and that the serial path still puts the expected frame and CRC on the wire.